The two end-to-end tests for the Pavia web pages, one for the 2012 layout and one for the 2013 layout, are written out twice with nearly identical code. Each converts a page, checks the item count, compares a few items by position and the last one, compares one table of levels, and checks that a source of another shape is refused with the same message. The duplication makes the tests harder to read and easy to let drift apart. I want both cases to state only what differs, such as the page, expected items, level table and refused source, while checking exactly the same things as today.

Right now TarivoxRunXlsHtml.Pavia2013_2 and TarivoxRunXlsHtml.Pavia repeat the same steps. Each one sets up a caption string and a pugi::xml_document. It calls Converti with the page from Dato, a name, empty options and the document, then asserts the exact number of items (10 and 7). It compares items 0 and 2, or 0 and 1, plus the last one. It compares Livelli for one table (QxeDGCapitoli or QxeDGSubCapitoli). Last, it calls Rifiuta on another source and expects the message "Errore imprevisto\r\nIl file non è una pagina del prezzario di Pavia: manca la tabella dei prezzi." The only differences between the two are data.

The reader-level tests for 2012 and 2013 are getting the same cleanup. They move to shared helpers behind a common header, and the readers themselves now share a base for Pavia HTML. The end-to-end tests should follow that lead, so every Pavia test has one shape.

I'll write a single free function, PaginaPavia. It takes the caption, the page file, the converter name, the expected count, a list of (position, expected item) pairs, the level table name, the expected level rows, and the source to refuse. I considered a parameterised gtest fixture instead. It needs more machinery for just two cases, and it would change the test names. A helper keeps the names Pavia2013_2 and Pavia, so existing filters and reports stay valid. The helper opens with SCOPED_TRACE(caption), so a failure inside it still says which page failed.

Items are picked by position, and the last one needs a way to be named, because the old tests used voci.back(). A negative index will mean "the last": i < 0 gives voci.back(), and anything else gives voci[static_cast<size_t>(i)]. The ASSERT_EQ on the size comes first and stops the helper, so the loop only indexes when the count already matches. The index is still unchecked if a case lists a position beyond the expected count, so the data has to stay consistent. The pairs need std::pair, so the file must include <utility>.

The refused message used to be written out in both tests. It now lives once in the helper, since both cases expect the same text. If a later page ever needs a different refusal message, that text would become a parameter. The comments that explained each refusal, "a text file is no page of the list" and "the 2013 page has no table of this layout", move into the comments above each test. They still say why that particular source is refused.

The tests should pin down exactly what they pinned down before, with nothing weakened. The items I'll keep are:
- the counts 10 and 7;
- the same item strings at the same positions, with the same accented characters and "m²" escapes;
- the level rows "1|in genere" and "1| in genere e affini", including the leading blank in the second;
- the refused sources pavia_primo.txt for the 2013 case and pavia2013.html for the 2012 case.

Passing {"1|in genere"} straight to a Righe parameter replaces the old Righe{...} comparisons, and it should compare the same.